Some lines in the command-line argument parsing code run past the project's line-length limit. These are the NamedChoice signature and the `given` lambda in ReadStartupArguments. The chained ternary that builds the startup error prefix is also misaligned. I want these reflowed to match the formatter's output so a formatting check passes cleanly. Behaviour must not change.

The NamedChoice template declaration keeps all three parameters on one line, and so does the one-line `given` lambda in ReadStartupArguments. Both are longer than the neighbouring code and probably go past the formatter's column limit. The ternary in the UsageError catch block has its `?` and `:` columns padded further right than the formatter wants. So running the formatter, or a CI format check, would report differences here. The cause is formatting drift, not logic. The fix is what the formatter would produce. I wrap the `option` parameter onto a continuation line aligned under the first parameter. I expand the lambda body onto its own line. I pull the ternary alignment back so the "vantorel: ", "vantorel --print: " and "vantorel --screenshot: " branches line up.

I avoid any semantic edits. The lambda still captures `words` by reference and uses std::find. The error strings, the `window` flag and the exit codes 2 and 1 stay the same. The help check is unchanged. No test needs to change. The existing tests for usage errors and exit codes should keep passing. A formatter check over the file should then report no differences. Other files may need the same reflow, which still needs a look.